After resizing a 2D or 3D data array whose storage order lies outside the enumeration, the axis deltas still describe the old lengths. Elements can then fall past the end of a smaller buffer or land on each other. Resizing should always give a layout within the new buffer.

In DataArray2d::resize and setDataTypeAndSize, once the new lengths are stored, recalcAxisDeltas runs. That probably goes through deltasOf, which returns false for an order outside the enumeration and leaves the deltas untouched. Such orders are kept on purpose, and elsewhere they rearrange nothing. But deltas kept across a change of lengths are wrong: shrinking 8×8 to 2×2 keeps strides sized for the old array. My fix is a shared helper: try the current order, and if deltasOf refuses it, fall back to order 0. The stored order itself does not change. I call the helper from both sites in 2D and 3D, and leave recalcAxisDeltas alone for its other callers.

The resize and setDataTypeAndSize docs need a line on this. A test should use orders like -1, 7 and 9, both shrinking and growing, and check three things: the stored order is unchanged, the deltas equal order 0's (for example 2,1 for 2×2 and 20,5,1 for 3×4×5), and set/get round-trips over every element.